The test file's formatting does not match what the project's code formatter produces. The viscosity check-value table has an extra space of column padding after the first entry of each row. The diagnostic string built in the second-derivative test is wrapped differently from the formatter's output. A formatting check or a formatter run would therefore show a spurious difference. I want the file to match the formatter's output exactly, with no change to test values or behaviour.

Right now the viscosity table in TransportCheckValues lays out its Printed entries in aligned columns. The first column is padded one space wider than it needs to be: after "889.735100"}, and after the other first-column entries, there is one more space before the next brace than would align. In SecondDerivatives.AgreeWithDifferencesOfVolumeAndEnthalpy, the string named where, which labels failures with the code, T and P, is split after the T part. Its continuation line is indented to line up with the first operand after the equals sign. A formatter with a longer line limit, which is probably clang-format going by the style, would instead break after the equals sign and put the whole concatenation on one indented line.

I'll make them match what the formatter emits instead of inventing my own alignment. The first column of the table shrinks by one space, so the second and third columns still line up as before. The where expression moves onto a single continuation line. I won't rewrite the string construction itself, for example with a stream or a format helper, because the goal is only to clear the formatting difference. Other parts of this file may have the same drift, so it's probably worth running the formatter over the whole file and checking for more.

Nothing semantic changes: the temperatures, densities, expected value strings and tolerances all stay the same, and the failure message text stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.